Saving settings and statistics is meant to survive a crash or power loss: the old file or the new one, never a mix and never nothing. The current crash test only checks that the file on disk is always one complete record, and a save that never flushes anything passes it just as well. Both the settings save and the statistics save need a test showing that the new data is forced to disk before it replaces the old file, and that the folder is forced to disk afterwards. The measuring mode, which is meant to flush nothing, must be checked too.

The existing test, SettingsFileIsAlwaysOneCompleteRecord, reads the settings file back and checks that it parses with the expected custom reminders. That shows the write-then-rename pattern keeps readers from ever seeing half a file. It says nothing about durability. Rename is atomic in the namespace, but after a power cut the renamed file can still come back empty unless the temporary file was fsynced before the rename. The rename itself can also be lost unless the containing folder is fsynced after it. A save with both flushes and a save with neither look the same to a reader in the same process.

I can't simulate a real power loss from a unit test, and dropping caches or tracing syscalls from outside would be fragile and need privileges. So I want to watch the flush calls directly. The write path should send its fsync through a replaceable function, which I'll call set_flush_call. The test installs a recorder, runs a save, and then restores the default with nullptr. The recorder still calls the real fsync, so the save behaves normally. For each call it resolves the descriptor to a path through readlink on /proc/self/fd and reads the target file at that moment. Whether the target already holds the new marker tells me which side of the rename the flush happened on. The test needs the temporary file's name to compare against, so the helper that derives it, temporary_twin, has to be reachable from the test.

There are some edge cases in the details. readlink returns the resolved path, so the folder must come from std::filesystem::canonical; a temp folder behind a symlink would otherwise not compare equal. readlink also does not null-terminate, so I build the string from the returned length and treat a failure as empty. I do the first settings and statistics saves before installing the recorder. The folder then already exists, and any flushing that creating it might involve does not count. With that, each save should produce exactly two flushes: first the temporary twin while the target is still old, then the folder while the target is already new.

The markers are "\"popup_duration\": 1234" and "\"today\": \"new\"". They depend on how the pretty writers space their output, and I should check that against the formatters. I run both saves as cases in one loop, with SCOPED_TRACE naming which one fails, so the settings and statistics paths are held to the same rule.

Last, save_settings with FlushMode::None is the measuring mode. With the recorder installed, it should record no flushes at all. That shows the measuring mode really skips the flushes that the watch sees in a normal save.